Changing an archive in place (removing or adding entries) needs clear failure messages: naming an entry the archive does not hold, adding one whose name is already taken, or trying to modify a format that cannot be rewritten. Users should get these in Chinese or English, naming the entry or format.

Today error_text turns each ErrorCode into a message in the chosen language. It uses naming() for codes that carry a path, such as NotFound, and falls back to the carried message for Unspecified. For in-place archive editing I need three new failures: an entry that is not there, an entry name already taken, and a format that cannot be updated. Reusing NotFound would be wrong, because it names a filesystem path and is classed as Io. These failures are about the archive's contents, so they get their own codes.

EntryNotFound and EntryExists go through naming() with e.entry, the same way path errors are named. CannotUpdate appends e.method, the format's name, after a colon. That follows the comment in the enum, which says the field holds the format name. error_code_kind classes the entry errors as Other and CannotUpdate as Unsupported. Tests should check both languages for each new code, that the entry name or method appears in the text, and the kind mapping.